The fallback message box tests still wait a fixed ten seconds for the box to take the focus, for the game to exit once the box is closed, and for the box to go away after its game is killed. Other waits in the same tests already use the shared patience. On a slow or busy machine these fixed limits can fail the tests for no real fault. Every wait here should use the same shared patience.

Right now the test file brings in std::chrono_literals only for these 10s literals. They appear in the focus wait and in game.Wait in the Return/Escape test, and in the wait for the ERROR window to unmap in GoesWithTheGameThatShowedIt. The "no box appeared" wait already uses Patience. The suite is moving every wait over to Patience, and the other entry tests are getting the same swap. This file should match them so there is one setting to tune, not scattered literals that run out before the rest of the suite does.

I'll replace each 10s with Patience. Once nothing uses the literals, I'll drop the using-directive so no dead import is left behind. The long EXPECT line that gets longer also needs rewrapping. What the tests check does not change. The box must take the focus, Return and Escape must close it with exit code 0, and killing the game must remove its box. Only how long each check waits changes. Patience itself is defined somewhere else, and I should check that it is at least as long as the old ten seconds, so that no wait gets shorter.